On the format template maintenance page, every command finds its template row by 编号 alone. If the template file is replaced behind the page, for instance by a restored copy or another computer's file, that number may now belong to a different template. Saving, renaming, moving or deleting would then silently overwrite or remove someone else's template, and choosing the item would load the wrong one. Each of these commands should instead refuse to touch a row that no longer holds the listed template and report the failure. Choosing such an item should keep the current template shown and chosen, and say the template no longer exists.

Today, listFormatTemplates reads only 编号 and 标题 and stores the 编号 on each tree item under Qt::UserRole. Every later command keys on that number alone. saveFormatTemplateImpl updates 选中, 数据, 页眉 and 添加 "where 编号=?". OpenSelectedFormatTemplate selects by 编号 and silently returns when nothing comes back. DeleteFormatTemplate, OnChangeTitleButtonClicked and exchangeTemplates do the same. The `changed == 1` checks only catch a missing row. A row that still exists under the same number but now holds another template passes, and gets written or deleted.

The fix is to name a row by 编号 together with its 检索 key, which the table already has. I'll keep one shared condition string so that all six places match the row the same way. I bind 编号 first and then the key, and compare with ifnull on both sides so rows whose 检索 is NULL still match an empty key read back through q.text. I could compare the title or a hash of 数据 instead, but the title is something this page itself changes, and 数据 changes on every save. 检索 is the stable name, and the assistant templates elsewhere are moving to a similar 编号-plus-name condition.

The key has to travel with the item and with the loaded state. The list query reads 检索 and stores it in a second item role, Qt::UserRole + 1. A loadedTemplateKey global sits beside loadedTemplateTable and is set when a template loads, so a save targets the key of what is in the editor, not of whatever is selected. It is cleared in forgetLoadedTemplate and in BindFormatTemplatePageUnits. AddFormatTemplate must give its new item the same key it writes into the row. From the code it looks like "新增模板" plus the number, but I still need to check the INSERT to confirm. exchangeTemplates swaps the display text and id between items, so it must swap the key role as well, or the moved items would carry each other's keys. A loop over the three roles does that.

Two paths need more than a changed condition. In OpenSelectedFormatTemplate, a miss should no longer return silently. It should drop the query, close the database, call reselectLoadedTemplate so the selection goes back to the shown template, and show "此模板已不存在，请重新进入格式模板维护！". In exchangeTemplates, a database that fails to open currently returns without a message. I'll fold the open into the `ok` expression so that case shows the same move-failed dialog as any other failed move, and db.close() still runs.

Edge cases to watch: an empty-string key against a NULL 检索 is handled by the ifnull on both sides. A save whose loadedTemplateKey is stale from another table can't happen, because the table and key are set and cleared together. The move path already refuses when the two 顺序 values are equal or a read comes back invalid. A key mismatch now makes the read come back invalid, which is exactly the refusal we want.

The test changes one row's 检索 and 数据 behind the page, then runs each road: save, rename, move, delete and choose. For each it pins the last dialog text to the expected failure message and checks that a concatenation of the stored 编号, 检索, 标题, 病历标题, 顺序 and 数据 is unchanged. It also checks that the first listed title is still in place. For choose, it first selects the second item, then picks the altered first one, and checks that the title box and current item still show the second template.